Today the player cannot be pointed at a channel playlist when it starts. A playlist (a file or a URL) named on the command line is ignored. Sources the user has already set up are not remembered. A fresh install with no operator server configured gives the user no way to set one up. Wanted: a start that opens the playlist from the command line if one is given, otherwise a remembered source. On a first start with nothing configured, the user should be asked for a playlist, and dismissing that prompt should quit cleanly. Installs with an operator server should keep working as before.

Right now `CreateMainWindowAndRun` shows the splash and fills `TembraPlayerWnd::Setup` with the single-instance guard, the player factory and the splash-ending callback. It then builds the window. Nothing decides where channels come from. The app also keeps no record of a command-line playlist, so I need a `playlist_` member and a setter, and the entry point probably has to call that setter; I still need to check that.

I want one step before the window exists that picks the source and puts it in `setup.source`. It loads the saved `SourceList` and turns a command-line argument into an absolute location against the current directory, because a relative path would break once anything else resolves it. It reads whether `ServerUrl` is set in `ConfigStore` and lets `StartSource::choose` decide among those inputs. Keeping the decision in `StartSource` lets it be tested without Qt windows.

For the first-run case I hide the splash and ask through the new dialog. If the user gives settings, I add them to the list, mark them last used, and treat the result as a normal playlist choice. The list is saved on every path that gets this far, so last-used stays current. The operator case returns a null source, so the window keeps its old behaviour. Because null already means "operator", cancelling the dialog cannot also be signalled by null. It gets its own `cancelled` out-flag, and `CreateMainWindowAndRun` returns 0 without making a window. I also drop the explicit `inhibitScreenSaver = false` in `makePlayer`. The player config's own default then applies, and I should check what that default is and whether the main window's screen-saver rule still needs it.

Signals matter here. A termination signal can arrive while the first-run dialog is open, before any window exists. So `onEarlySignal` must dismiss that dialog as well as any open error message, or the process would sit waiting on a modal.

Tests should pin down several things:
- A relative command-line playlist becomes absolute.
- Completing the first-run page stores exactly one entry and marks it last used.
- Cancelling that page exits with 0 and creates no window.
- With `ServerUrl` set and no other input, the source is null and no dialog appears.
- An early signal during the first-run page ends start-up instead of hanging.